Rows read from the working copy as UTF-8 now get decoded to QString and then encoded back to UTF-8 so the server charset can check them and measure their length. Long values pay for that round trip twice. The charset should take the UTF-8 bytes as they arrive, with no reconversion.

Right now ServerCharset::refusal takes a QString and calls toUtf8 on it. encodedLength takes a QStringView and, when the text is longer than a quarter of the limit, slices it into 64K pieces. It keeps surrogate pairs whole, converts each piece to UTF-8 and passes it to encodedBytes. Rows now travel as RowValues, which hold only QByteArrayView fields of UTF-8. Keeping the QString entry points would force a decode and a re-encode on every field. So refusal gets an overload that takes a QByteArrayView. The QString version encodes once and delegates to it. encodedLength switches to taking UTF-8 directly, which lets me drop encodedBytes and the piecewise slicing. The helpers, convertCounting included, move to views as well. Since iconv only reads its input, a const_cast on the input pointer is enough.

The shortcut check has to be re-argued for byte input. A character takes at least one UTF-8 byte, and no set takes more than four bytes per character. So utf8.size() * 4 <= limit still means the count cannot exceed the limit. When there is no converter, the size in bytes is returned. Callers of encodedLength and of refusal on row fields will probably need a look. Tests should check that non-ASCII text gets the same refusal description through both overloads, and that the exact length is returned above the limit, with an unheld character counting as one byte.